Every program start compacts the database and runs a full integrity check over it. On a large file this makes each start slow. A start after a clean end should check only what is needed. The whole file should still be checked after a crash, after outside changes to the file, or when compaction fails.

Speicher::oeffnen takes a Modus and passes it to Datenbank::open. That function runs the full quick_check whenever it opens for writing. The startup code now picks between a whole-file check and a smaller per-table check. It picks the whole check when the last end was not clean, when the file changed, or when free pages were found, and a compaction then did not come about. So oeffnen needs a Datenbank::Pruefung parameter that it hands straight to Datenbank::open. I don't want Speicher deciding this itself, because the decision depends on the end-of-session note and on the compaction result, and those belong to startup.

The parameter goes last and defaults to Pruefung::Ganz in the header. Callers that pass nothing keep the full check, so only the startup path opts into the smaller one. Read-only opens skip the check anyway. Tests should pin three things: a default oeffnen still catches damage anywhere in the file, the smaller check covers the required tables other than the stored connections, and deleted data leaves nothing readable in the file.